A memory table's comma text does nothing useful until someone assigns a CSV format by hand, which surprises users who expect it to work out of the box. Each table should carry a working CSV format of its own until another is set. For CSV, and any other text form that names field types, the engine also needs a stable, readable spelling for each field type ("ftInteger", "ftString" and so on) that converts both ways. An unrecognised name must be reported as unknown, not mistaken for a real type.

Right now the engine's field-type helpers only map a TFieldType to a TqelValueKind through ValueKindOf. Nothing turns a type into its identifier text or reads one back. The table is gaining a CSV format it owns, created in the constructor and held by a unique_ptr so that SetCommaTextFormat can still replace it. Any text format that records column types will need this mapping, and keeping it in this shared helpers file beside the Base64 routines means every format gets the same spelling.

I'll keep one table of names, kFieldTypeNames, ordered to match the TFieldType ordinals, and index it directly. This is simpler than a switch plus a separate reverse map, and it cannot let the two directions drift apart. FieldTypeIdentifier returns a const std::string& so callers can hold the name without copying. A type at or past the end of the table falls back to a static "ftUnknown" and never reads out of bounds. FieldTypeFromIdentifier does a linear std::find and returns -1 for a miss. A linear search is fine because the table is short and this runs once per column, not once per row. The match is exact and case-sensitive. That looks right for names the engine writes itself, but hand-edited input in another case will be rejected, and the callers may want to decide whether that is acceptable. The header declares both functions, and the file needs <algorithm>.

The whole scheme is only correct if the table's order matches the enum exactly. A test should therefore round-trip every TFieldType value through both functions and also check a few fixed spellings. It should check that an out-of-range type gives "ftUnknown" and that an unknown or empty name gives -1. Because the table is a namespace-scope vector, calling these functions during another file's static initialisation is probably best avoided.